The agenda reader accepts a description of any length. It only rejects one that is blank or made of spaces and tabs. Agenda descriptions should be held to the same maximum length that the other entities are now held to, so that an overlong text is turned away with a clear message naming the "Descrição" field.

Today TLeitorAgendas::ler reads "descricao" and throws "O campo 'Descrição' deve possuir valor." when the text has no character other than spaces and tabs. Beyond that it accepts any length. The other readers (tasks, groups, users, log, messages) are being moved onto the shared LimiteTexto helper with its named limits, and agendas should follow. The task reader used to check `vora::caracteres(d.descricao) > 200` inline and now calls `LimiteTexto::exigir(d.descricao, LimiteTexto::descricao, "Descrição")`. I'll make the same call here, right after the blank check, so that the limit and the wording live in one place and agree across entities.

I keep the existing blank check as it is, because it already gives the empty-field message. Since the new check runs after it, an all-space text still gets the "deve possuir valor" error. A test should accept a description exactly at LimiteTexto::descricao characters, counting multibyte accented characters once if exigir counts characters rather than bytes, which I still need to confirm in exigir. It should reject one character more with the field named "Descrição", and it should still reject a whitespace-only description with the original message.